The serial, UDP and outgoing TCP ports each carry their own copy of the same single-peer receive logic. Each has its own receive queue, its own choice between emitting and queueing, and its own polling overrides that ignore the client argument. The three copies can drift apart, and any fix has to be made three times. These ports should share one implementation of that behaviour, and what callers observe must not change.

Today CLASS_UNIVERSALPORT_TCP_CLIENT, CLASS_UNIVERSALPORT_COM and CLASS_UNIVERSALPORT_UDP each derive straight from CLASS_UNIVERSALPORT and hold a SinglePeerQueue m_queue. Their receive slots all end the same way: in signal mode they emit SIGNAL_NewDataAvailable with the chunk, and otherwise they append it to the queue. GetData, HasDataAvailable and ConsumeData are the same three-line overrides in each class. They ignore the client, do nothing in signal mode, and report no data there. I plan to put a SinglePeerPortBase between CLASS_UNIVERSALPORT and these ports. It owns the queue, implements the three polling overrides once, and offers Deliver(chunk) and ClearReceived(). A free helper around the queue would still leave three sets of virtual overrides, and only a base class can supply those.

I need to keep the differences in Close. COM and UDP empty the queue on close, so they call ClearReceived. The TCP client's comment says closing keeps queued chunks for the owner to poll, so it must not clear. Open, SendData, the error-name mapping and the port-specific settings stay in each class. The constructors switch to the new base, and the headers include only its header. Tests should pin down several behaviours: signal mode emits and leaves nothing to poll; queue mode reads and consumes in order; COM and UDP clear on Close while the TCP client keeps its data. The per-fixture signal wiring in the tests repeats too, so a shared recorder that watches a port would let each port's tests check the same contract.